Importing a Gemini Takeout export goes wrong in two ways. On an English page, if an answer contains a date written as "YYYY/MM/DD HH:MM:SS", that text is taken as the record's time, and everything before it is cut from the answer. Separately, when an attachment in the Gemini folder has a name containing "activity" and is larger than the real activity file, the attachment is imported instead. The real time line should win, the answer should stay whole, and the file Takeout actually names as the activity should be chosen. Japanese pages must keep working as before.

In `parse_record` I try `find_time` first and fall back to `find_time_line` only when it finds nothing. `find_time` looks for the "YYYY/MM/DD HH:MM:SS" form that Japanese pages use, and it accepts a match in the answer body. So on an English card like "Prompted Second<br>Jan 2, 2025, 7:20:00 PM UTC<br><p>Logged:</p>2024/12/31 23:59:59<br>…", it picks up the logged date. That sets the wrong time and starts the answer after it. The localised line that `find_time_line` would have found sits right there in the first lines.

The fix is to reverse the order: `find_time_line` first, then `find_time`. But `find_time_line` must not misread a Japanese page. If a Japanese card's first lines contain its "YYYY/MM/DD HH:MM:SS" stamp, `find_time_line` should stop there and return nothing. That leaves `find_time` to read it as wall-clock time, the same way it does now. So each candidate line is checked with `datetime_at(text, 0)` before `page_time_epoch` is tried. I also trim the unescaped text, because leading whitespace left by `strip_tags` would make a check at position 0 fail and could also upset the localised parse. I prefer this to rewriting `find_time` to anchor at the start. `find_time`'s Japanese behaviour is already relied on, and the short three-line scan is a natural place to keep both forms apart.

For the activity file, `activity_files` keeps the largest entry for each form among the files `is_gemini_activity` accepts. That test evidently lets through any name holding the word, such as "activity_log-1e98.json", and an attachment can easily be larger than the real log. I add a check in the other module for the base names Takeout actually uses. It ignores case, spaces and a trailing "-N" counter, so "MyActivity", "My Activity-1" and "マイアクティビティ" all count. In `activity_files`, a known name beats an unknown one, and size only decides between two files of the same kind. This keeps split parts and existing tie-breaking as they are. `best_html` still uses plain size through `bigger`.

The tests should cover two things. First, an English card whose answer contains "2024/12/31 23:59:59" keeps that text in `html` and still gets its prompt. Second, a 900-byte "activity_log-1e98.json" loses to a 10-byte "MyActivity.json". The existing Japanese and split-part cases should keep passing unchanged.